Reading the spectrum at resolved fractional positions only works against the published `tuner.spectrum`. We want to apply the same reads to another array with the same layout, such as a snapshot or a test fixture. The interpolation must stay identical so the two paths never drift apart.

Right now `readSpectrumEach` walks the `SpectrumRead` entries and loads `tuner.spectrum[read.index]` with relaxed ordering. If the read is `alone`, it takes that value as is. Otherwise it loads the next entry and lerps by `read.weight`. Note that it casts the first value through `float` before interpolating. Because the global is hard-wired, any other buffer laid out like the published one would need a copy of this loop. A copy could easily lose quirks like that float cast.

So I'll add an overload that takes a `const std::atomic<double>*` for the spectrum. The existing signature will forward to it with `tuner.spectrum`, so callers don't change. Keeping the atomic element type means the published array passes straight through. The header needs `<atomic>` and the new declaration, with a note that the array holds kBlockSize entries in the published layout. Bounds are still the caller's job: `read.index + 1` has to stay in range. A test should check that both overloads give identical values on the same data, including alone reads.